When discovery fails to open, the command-line tool builds its own explanation: which VISA or driver libraries it tried, and the loader's reason for each library that exists but would not load. That wording lives only in the CLI. Any other front end would have to copy it or give a vaguer message. The explanation of why discovery failed, including the library names tried and the loader reasons, should come from the discovery code itself. Every caller would then report the same thing, and the CLI should keep presenting it as it does today.

Today OpenDiscovery switches on the DiscoveryFailure. For NoVisaLibrary and NoDriverLibrary it calls LibraryFailure, which takes a "tried:" message built by the local Joined helper from VisaNames or DriverNames. It then appends an indented line for each entry of LoadErrors that does not contain "No such file or directory". Every other failure becomes the bare line "the VISA default resource manager did not open". All of this text belongs to the CLI, so a second caller of CDiscovery would have to rebuild it.

Discovery is the part that knows the names tried and the loader errors, so I am moving the wording there as OpenFailureLines(discovery, failure), declared next to DiscoveryFailure. The first line says what is missing and lists the names tried. Each further line is a loader reason. That lets me drop Joined and LibraryFailure from this file. I considered having discovery return the whole formatted block, but indentation is a display choice. So the CLI keeps the first line as it is, puts two spaces in front of each later line, and throws the result as CCommandFailure.

I still need to check that OpenFailureLines keeps the current filtering of absent-library reasons and the resource-manager wording for the remaining failures. The header comment mentions "no descriptor left", so its filter may differ from the old one. A test should pin that the first line carries no indent, that later lines have exactly two spaces, and that a missing library adds no reason line.